When someone opens a file dialog in Kivor, such as open, save or browse for a folder, and it lists the folder that holds the SQLite database, the database can go wrong. The dialog reads the first bytes of the -wal or -shm file to find out its type, and this drops the locks SQLite holds in this process. At the next refresh the clock program rebuilds the shared memory underneath our live connections. File dialogs must never read those files. A user must also not be able to pick the database file, or any file SQLite keeps beside it, as a file to open or save.

Right now ChooseFileToOpen, ChooseFileToSave and BrowseForFolder each pass a lambda into chooseFile. The lambda calls QFileDialog's static getters. If a DialogScript is active, chooseFile returns the scripted path. If there is no screen, it returns an empty string. Otherwise it calls the lambda. The static getters may use the platform dialog, and Qt's own dialog uses the default QFileIconProvider. Either way the folder gets listed in our process and files are sniffed by content. On POSIX, opening and closing any descriptor on a file drops every fcntl lock the process holds on it. So a directory listing that touches kivor.mdb-shm quietly undoes SQLite's locking. The next process to open the database sees no holder and reinitialises the shared memory.

I can't set an icon provider through the static getters, so I'll build the QFileDialog myself in one helper and switch on the FileChoice kind. Open maps to ExistingFile. Save maps to AcceptSave: it starts in the suggested path's folder and preselects the file name when the start path is not a directory. Folder maps to Directory with ShowDirsOnly. The provider must be set before setDirectory, because setting the directory starts the listing. I'll subclass QFileIconProvider so it decides type and icon from the name alone, using QMimeDatabase with MatchExtension. Folders keep the Folder icon. type() hands anything that isn't a regular file back to the base class, since only a file's type is read from its content. I also force Qt's own dialog, both through AA_DontUseNativeDialogs and DontUseNativeDialog. The platform dialog follows its own rules and would still read files by content in this process. Passing owner directly, instead of a lambda, makes the three entry points one-liners.

Once the listing is safe, a user could still pick the database or one of its companion files, and whatever the caller does next would open it. So chooseFile checks the result against db::ConnectionString.ownsFile, which I'm adding to ConnectionSettings. It is true only for the SQLite engine with a non-empty database and path. It resolves links on both sides without opening anything. If the file exists, that is its canonical path; if not, it is the folder's canonical path plus the file name. It then compares against the database path with the suffixes "", "-wal", "-shm" and "-journal". A refused choice gets an exclamation box saying "The file <path> belongs to the database and cannot be chosen here." and chooseFile returns an empty string. The check also applies to scripted paths, so tests reach it.

Some edge cases matter. A save target that does not exist yet still has to match, which is why the folder's canonical path is used as a fallback. A link to the data folder has to match as well. A name that only begins with the database name, like kivor.mdb.csv, or the same name in another folder, must not match. An empty path, meaning the dialog was cancelled, falls through unchanged.

Other code that sniffs by content needs the same treatment. FindExecutablePath calls mimeTypeForFile(path) and should pass MatchExtension. Other mimeTypeForFile calls on paths still need a look.

Tests should run through DialogScript with the database set to data/kivor.mdb in a temporary folder, restoring ConnectionString afterwards. They should check that the database, -wal, -shm, -journal, and -shm reached through a link are refused with the exact message, and that kivor.mdb.csv and kivor.mdb-wal in another folder come back as chosen with no message.